Each test program that starts the document service has to remember on its own to redirect settings to a scratch store. One list-service test does it per case, and two test files each define the same custom global environment for it. The page settings and the preview's zoom type should always land in a test store whenever the service is started for a test, without each test having to opt in.

Right now this test file defines a ScratchSettingsEnvironment that derives from QtWidgetsEnvironment and calls QStandardPaths::setTestModeEnabled(true) before the base SetUp. Another test file has an identical copy, and ListServiceTest calls it in its own SetUp. The duplication exists because starting a RunningService is what ends up writing page settings and the zoom type, yet test mode lives apart from that. I will move the call into the RunningService constructor, ahead of the output-specific setup, so every launch is covered. That is better than keeping a shared custom environment, which only helps the binaries that register it. After that, this file and the other one can register plain QtWidgetsEnvironment and drop the QStandardPaths include.

One edge case is the system-printer fixture, which clears the QSettings store for "VAZ"/"Bill". Test mode is now turned on inside the service constructor, so the clear has to run after m_service.emplace. Otherwise it would wipe the real user store instead of the scratch one. A test should confirm that settings written during a run go to the test-mode location and that each case starts from the layout page setup.